The usage text says that a script error, or a script ending with the tool open "without a display", closes every dialog and then the tool. It does not make clear that Qt offscreen counts as having no display. It also does not say that on a real display the window stays open, or that this ending exits with status 3. Engineers reading the help should get the actual behaviour.

The kUsage string describes the end-of-script behaviour only as happening "without a display". The environment-variable section lists KELP_UI=headless, and the file keeps a list of Qt platforms that show nothing to an engineer, so the phrase leaves readers unsure whether Qt offscreen is covered. It also never says what happens on a real display, and it does not connect this case to the exit status line that already lists 3 as script error. I am only rewording the help text: it should name headless and Qt offscreen, give status 3, and say the window stays open on a display.

I am not touching any logic here. I still need to check that the code really exits with 3 when a script ends with the tool open, and not only on a script error. I also need to check that the platform list includes offscreen, so the help does not promise something the code doesn't do. The exit-status line stays as it is. If a test compares the usage output, its expected text needs updating.